The preview and the image editor's zoom label reads 100% when the photo shows at its print size, but nothing explains that. There is also no quick way to see one photo pixel per screen pixel. Add an "Actual pixels" zoom command, and make clear what 100% means.

TZoomBar shows the zoom in lblZoom, and its 100% is a physical zoom: the photo drawn as large as it prints at its own resolution. The bar has fitWidth, fitHeight and fitWhole, and each calls the view and then showZoom. Nothing offers a pixel-for-pixel view, and the label gives no hint of what its percentage measures. So "100%" probably looks like a bug to anyone who expects one photo pixel per screen pixel.

I'll add actualPixels to the bar, mirroring fitWhole: it tells the view to zoom to one screen pixel per photo pixel, then calls showZoom so the label updates. The view call needs a check that it really means pixel zoom and is not the same as the label's print-size 100%, because otherwise the new command would just repeat the print-size one. I'll also give lblZoom a tooltip that explains the print-size meaning. I keep the print-size command rather than replacing it, and relabel it "Print size (100%)". The main window and the edit dialog then need Actual-pixels actions on Ctrl+1 in their menus and toolbars. A test should pin down that actualPixels gives a 1:1 pixel mapping and refreshes the label.